The game-wide settings (difficulty, colour depth, view size) live in the race header. Anything needing them, such as the front end, options screen or career set-up, must pull in the whole race module. The settings should stand on their own so other parts can use them without depending on the race.

Today the race header declares GameSettings, the extern Settings instance and the DifficultyNormal and DifficultyEasy constants. Its own comment says the values are defined in race_loop.cpp. The header's opening comment says the race knows nothing of the career, shop or front end, yet the options screen writes these values and the career set-up reads them. So the race header has become the owner of state that isn't about racing. I will move the struct, the extern and the constants unchanged into their own settings header. The race header will include it, so race code keeps compiling as before. I will drop the line in the file comment that claims the settings belong to the race.

The definition of Settings probably needs to move out of race_loop.cpp into a settings source file, and that file has to be added to the build. The front-end and career files that touch Settings should include the new header directly rather than getting it through race.h. Defaults must not change: Difficulty 1.2, ColourDepth 8, ViewSizeMode 2. A check should confirm there is exactly one definition of Settings, so the link has no duplicate or missing symbol.